Today a failed telephone dial during deferred alarm dispatch is not handled, and the network alarm channel gets the address as a QString. For an address received from another machine, that text has been decoded and trimmed, so its original GBK bytes may not survive. The network channel should get the address as GBK bytes so a relayed address keeps its bytes. A failed dial should not escape. For our own alarms it should show as an error box. For alarms received from the network it should appear as a line in the info log.

At present `DispatchAlarm` passes the same QString to sound and network, and `sendNetworkAlarm` takes that QString. On the receiving side, `ReceivedAlarms` decodes the payload, trims and caps it, and re-dispatches the resulting text. So the bytes that go back out are a re-encoding, not what arrived. `DispatchDeferredAlarms` logs "正常拨号:" plus the entry and calls `callNextNumber` with nothing around it. An `AppError` thrown there escapes from whoever triggered the dispatch, which can be a UDP read handler.

I'll add an overload of `DispatchAlarm` that takes both the display QString and the GBK bytes. The old single-argument form stays and encodes the address with `CodePage::toGbk`. `sendNetworkAlarm` then takes a QByteArray. That means the network sender and the received-alarm path must change with it: `alarmText` and address extraction should work on bytes, and cutting to one datagram must happen on a GBK character boundary. Decoding and re-encoding in the dispatcher would lose the bytes again, so it isn't an option.

For the dial, `DispatchDeferredAlarms` takes a `Failures` mode. I catch `AppError` and `std::exception`, then route the text to `showError` for Box or to the info callback for Line. Received alarms should use Line, because a modal box per datagram would be noisy. I still need to check every caller. In the test wiring, `sendNetworkAlarm` decodes the bytes back for the journal. A new test dials with a throwing telephone under both modes. It expects the dial line first, then either "box 无" or the info line.